Reading the instrument's store from the PC is meant to leave the device as it was, but a spectrum on the LCD gets corrupted. The next key press redraws it from data the read has overwritten. The store read should also keep the displayed spectrum intact.

ReadStoreReadings rebuilds each stored point's results from its waveform the same way the instrument does. It already saves SampleBuffer into a local array before it starts and copies it back at the end, so a WATCH reading survives. Rebuilding the results probably runs the spectrum computation too, and that writes into SpecArea. The spectrum view on the LCD redraws from that working area at its next key, so after a read it shows the last store point's spectrum instead of its own. The fix follows the existing pattern: copy the 2 * SPEC_SIZE values of SpecArea before reading and put them back next to the SampleBuffer restore. That means including the header that declares SpecArea and SPEC_SIZE.

I also update the header comment so it says the spectrum working area is restored along with SampleBuffer. A test should fill SpecArea with a known pattern, run a store read that computes spectra, and check that the pattern is unchanged afterwards.